Today every 0x83 acknowledgement on the PBX link goes through a fixed chain of callbacks on the communication window. The send window, the door actuations and the phone-book upload each guess whether the head frame is theirs. Each request should instead get the answer to its own frame directly. That stops owners from misreading each other's acknowledgements, and it stops the "not installed" warning from holding up the receive path.

Right now TrataConfirmacao calls AvisaNaoInstalado first, which may show a modal box. It then checks the web sending, then the hooks ConfirmaAgenda and ConfirmaComando (door actuations), and finally falls back to ConfirmacaoRecebida for the programming send window. Each of these looks at the link's head buffer and decides for itself whether the acknowledgement belongs to it, so the order of the checks matters. The modal box also means the head has to be checked again after it closes. Frames already carry a Numero, so the cleaner route is a table of pending requests keyed by that number. The router takes the head's Numero and hands the answer to whoever registered it, or logs that nothing waits for it.

With that in place, the three answer hooks in TGanchosComunicacao go away, and only JanelaEnvioAberta stays. VerificaInstalacao registers its own answer handler, and the warning is deferred through the event loop. The web-send check stays first. Whatever wired the hooks needs a look: the phone-book upload, the door-actuation code and the programming send window probably all have to register per-frame instead. Tests should pin down three things: an acknowledgement reaches only the request with the matching number, an unmatched one is dropped harmlessly, and a 0 byte at position 3 of the 0x9F answer warns without blocking.